The engine fuzzer still treats second, latebox and nullbuf as known faults. It skips or excuses scripts that hit them, so it stops catching regressions in those areas. Those three faults should now be reported like any other failure, so the fuzzer guards against their return.

Right now World::UnderBox skips Time events while a replace question is open, if "nullbuf" is a known fault. The comment says a crash from the freed receive buffer must not be masked, so the watchdog is kept from running out under the question. World::Check also excuses a failing script if it contained SecondIntent with "second" known, or UnderWatchdog with "latebox" known. These faults have probably been fixed in the engine. If so, the workarounds only hide coverage: scripts hitting those paths never fail, and the nullbuf skip even bends what events get played.

I'm dropping all three rather than leaving the checks keyed on names. The default ALL_KNOWN_FAULTS list no longer names them, so the checks would only fire if someone adds the names back through ZR_ENGINE_FUZZ_KNOWN. Stale excuses like that are misleading. The nolink and stray excuses stay. Their reproducers in batch_faults_test.cpp probably need checking so they now expect correct behaviour. A test should pin down that a timeout under the replace question no longer crashes, and that scripts with SecondIntent or UnderWatchdog reach Check without being excused.